The kelm CLI test fixture falls short in two ways. First, tests that need permissions to stop kelm, such as a port or file it may not open, cannot be written when the suite runs as root. Root bypasses those checks, so such tests either fail or skip. Second, kelm now marks every line of a warning or error with "kelm: " and moves status messages to stderr. Tests need an easy way to build the expected marked text so their assertions on stderr stay exact.

Today the fixture's Kelm runs the built binary through Run, which starts a QProcess with the system environment and points HOME and the XDG directories into the temporary home. Everything runs as whoever runs the suite. Under root, a test that expects a permission refusal cannot see one. I want a variant that runs kelm as a user permissions actually stop. That user is our own when we are not root, and otherwise an unprivileged account such as "nobody". I will take the decision and the command prefix from the Unprivileged helper rather than hard-coding sudo or runuser here. When no such user exists, the call returns false so the test can skip instead of failing.

Running as another user brings some edge cases. That user must be able to write the home, so I give the home to him, and I treat a failure there as a test failure. That user must also be able to reach the binary and the data files beside it, Values.i and Default.b, so I ask the helper for a path he can run from. I pass an asOtherUser flag through Run so the environment is adjusted by the helper before HOME and XDG are set. The flag defaults to false, so existing callers are unaffected.

Separately, kelm's messages now go to stderr with "kelm: " before each line. Rather than spell that prefix out in every assertion, I add a free Marked function. It splits a message on newlines and prefixes each line, so a message that spans several lines is matched whole, with every line marked. Tests such as the CRC and window-refusal ones then compare against the marked text on err.